The monitoring window does not fit the forecourt's 1024 x 768 screen. The right-hand panel (price display, selected-pump box and action buttons) is too wide to sit beside four pump boxes per row, so the layout overflows or crowds the pump area. The product name can also be far longer than the display allows (a fuel's name runs to 50 characters) and gets cut off. The operators need the whole window readable on that screen: four pumps a row, the full panel visible, and long product names shown in full.

Right now buildPanel fixes the panel at 400 pixels. The black display inside it uses big fonts: 20 points for LabelProduto, 40 for the total to pay, 24 for litres and 18 for the price per litre. The six buttons sit in a three-row, two-column QGridLayout. The central QHBoxLayout, which holds ScrollBox1 and the panel, keeps Qt's default contents margins. At 1024 pixels wide, 400 for the panel leaves too little room for four pump boxes in the scroll area, so the panel is the thing that has to shrink.

I'm setting the width to 270 and keeping that number in a kPanelWidth constant on TMonitoriaFrm in the header. The number has to match whatever sizes the pump grid, so it should have one name, and a comment should tie it to the 1024 x 768 target. The other choice is to let the panel size itself from its contents. I'm not doing that, because the width would then drift with font and caption changes, and the four-per-row budget would break without anyone noticing. I'm also setting the central row's margins to 4 on every side to win back a few more pixels.

A narrower panel means smaller text. I'm dropping the figures to 30, 20 and 16 points and LabelProduto to 15, so the total and the litres still fit inside the 16-pixel side margins of the display. The two-column button grid won't work at 270 either, because labels like "Preset em &Litros" would clip or squeeze. So the buttons go in a single column, top to bottom in the same order the grid was read before: BitBtn3, BitBtn4, BitBtn2, BitBtn6, BitBtn1, BitBtn5. The column gets taller, but the addStretch at the bottom takes the spare height, and 768 should be enough. That still needs a check on the real screen.

Product names can be up to 50 characters, and at 270 pixels one line can't hold that. LabelProduto therefore gets word wrap. A wrapping label that is empty can collapse to zero height and make the figures below it jump when a product shows up. To stop that, I'm giving it a minimum height of one line of its own font. That has to be set after panelLabel has applied the 15-point font, so fontMetrics gives the right height. A name that wraps to two or three lines makes the display grow downward, which is fine here.

Whatever sizes the pump boxes probably needs to read kPanelWidth too, and that is worth a look. A test should build the window and check the panel's fixed width against kPanelWidth. It should check that an empty LabelProduto is at least one line tall, and that a 50-character name wraps instead of widening the panel. It should also check that the six buttons stack vertically in the expected order, and that the whole window fits within 1024 x 768 with four pump boxes a row.